The cube world's state is spread across loose globals such as World3D, textureimage, BlockDepth and the cursor values. Nothing ties them together, so resetting or inspecting the world means tracking each one separately. The state should live in one shared record, and this texture test should follow it.

The cube world's globals are being folded into one record, Cube_World, of type Cube_World_State. Its members keep the old names. This test file still writes to the bare textureimage and BlockDepth when it sets up the scene. It also reads textureimage when it hands the texture to texture_reference::Polygon. Once the free globals go away, those references no longer compile, so the file has to reach the same storage through the record.

I could write Cube_World.textureimage everywhere. Instead I bind a file-local reference named World to Cube_World inside the anonymous namespace, so each use stays short and reads World.textureimage or World.BlockDepth. The other converted files use the same alias, which keeps them consistent. Only the spelling changes: the fill pattern, the BlockDepth value of 20, and the reference comparison all stay the same. The test should still pin down that the recorded faces, drawn with the shared texture, match the reference renderer.